The setup dialog sets the home station's latitude, longitude and grid locator itself, directly on the model, with its own copy of the rules. Those rules (keep home and saved settings in step, recompute the locator, round a decoded locator to hundredths, ignore entries that are not a full locator) should live with the other tracker commands. Then any code path, or a test, changes home the same way without the GUI.

Right now the LatitudeKillFocus, LongitudeKillFocus and GridKillFocus handlers in SetupDialog write straight into model_. Latitude or longitude goes into both model_.home and model_.settings, and the locator is rebuilt with PositionToLocator. For the grid, the handler decodes with LocatorToPosition and gives up if that fails; one, three or five characters cannot be completed to a subsquare. Otherwise it rounds both coordinates to hundredths, stores them in home and settings, copies them into the dialog's members, and re-encodes the locator from the rounded values. This is the same kind of duplication that Station2Dialog and the command-line state builder are losing, as their station logic moves into the tick commands layer. Home should follow that layer, so the dialog only pulls its fields, calls a command and mirrors the result back.

I'll give the commands a latitude setter, a longitude setter and a locator setter. The locator setter returns whether it placed home, so the early return on an unplaceable entry stays. The empty-grid check stays in the dialog. After a successful grid entry, the dialog takes latitude_ and longitude_ from model_.home rather than from its own rounding. In every handler, grid_ is still refreshed from the model's locator. The dialog then no longer needs stations/locator.h, only tick/commands.h.

Tests on the commands should pin down four things. Home and settings agree after each setter. The locator is recomputed from the other, unchanged coordinate. A five-character entry leaves the model untouched and reports failure. A valid locator yields coordinates rounded to hundredths, with a locator re-encoded from those rounded values.